Noise-profile capture and noise removal only refuse documents with no channels or too many channels. They still run on documents whose sample width is neither 8 nor 16 bits, which the effects cannot handle. Both should leave such documents untouched and report that nothing was done, matching the rule the other effects are moving to.

Today CaptureNoiseProfile and RemoveNoise both bail out with 0 when format.channels is below 1 or above kMaxChannels, and RemoveNoise also bails out when no noise profile has been captured. Nothing checks the width. Each then derives its scale as 1 shifted by m_nBitsPerSample minus 1 and reads samples through the shared codec, which probably only understands 8 and 16 bits. An odd width would be captured or gated with wrong values. The processor's contract is becoming "widths other than 8 and 16 bits are left unchanged". The brick-wall filters are getting the same guard through Format().IsSupported(). So I want one shared predicate here as well, not a width test repeated by hand.

I replace the channel-count test with !format.IsSupported(), which probably also covers the zero-channel case, and keep the kMaxChannels bound, since that limit is this effect's own. The shared block-loop header is being replaced by EffectDriver.h, so the include changes too. I should check that ForEachNoiseBlock still builds against whatever the new header provides. A test should pin down that both calls return 0 and leave the data byte-for-byte unchanged on an unsupported width. It should also confirm that a zero-channel document is still refused and that 8- and 16-bit documents behave as before.